The signal-generation benchmark covers only undithered output, so there is no measurement of what dither costs per sample. Because dither now sits in the generation path, its overhead should be visible: run a few representative signals (a sine, a square, a log sweep, pink noise) with plain and high-pass triangular dither, listed beside their undithered counterparts, so that regressions are easy to spot.

Right now each benchmark entry describes a waveform, its frequency range, sweep and modulation flags, crest index and whether both channels are alike. `prepare` builds the generator setup from that entry and the output format, with the format supplying the bit depth. Nothing in the setup mentions dither, so the generator runs undithered. I want dither to be a property of the signal entry. I'm adding a `DitherMode` field to `Signal` that defaults to `Off`, so every existing aggregate-initialised row compiles unchanged and keeps measuring the undithered path. `prepare` then fills `setup.dither` from the mode, `format.bits` and a fixed seed of 7. A fixed seed keeps runs comparable with each other. Tying the dither depth to the format's bits means every format in `kFormats` gets dither at its own quantisation depth, instead of one hard-coded depth that fits some formats poorly.

I'm deliberately not multiplying the whole table by every dither mode. That would at least triple the run time for little insight. Instead I'm adding a handful of `_tpdf` rows: sine, square, a 20 Hz–20 kHz log sweep and pink noise with TPDF, plus one sine with `TpdfHighPass` to cost the extra filtering. I name them after their undithered siblings so the difference reads directly off the output. I still need to check that the dither setup struct accepts a mode, bits and seed in that order, and that float formats handle the bits value sensibly. The elsewhere test that dithered silence stays exact zeros already covers correctness. Here the benchmark only needs to build and run every new row.